When poronpa-sim plays a replay recorded on a different map, the only message is "this replay was recorded on another map". It does not say which world file the replay needs, so whoever received the replay has to guess. Also, without --map, the simulator never looks for the world the replay was recorded on, even when that world file is sent along next to the replay. A replay should record the name of its world. Without --map, the replay should play on that world when it lies beside the replay file. When the world cannot be found, the note should name the world the replay needs.

Right now a replay header holds only the map digest of the world it was recorded on, with nothing that names the world file. ReplayPlayer::recordedOnAnotherMap returns a bool. The simulator prints the bare note "this replay was recorded on another map" and plays on regardless. Also, the simulator loads the map before it reads the replay, so the replay has no chance to steer which world is opened. The test for this case pins exactly that bare sentence.

My plan has four parts. The header gets a world file name. The start header fills it from the world's file name, and the name is written as a "# world" line only when one is known, so that a replay read from an older file is written back unchanged. In the simulator, the replay is read and checked first. Then, when no --map is given and the replay has a header, a lookup tries to find the named world beside the replay, and probably also among the recent worlds. If it finds one, that world is played. Otherwise the world the game normally reads is played, and the another-map note says what is needed: "it needs " followed by the name and the map digest. I prefer to return the note as a string (anotherMapNote) rather than keep the bool, so that the player and the simulator share one wording. I also do not want to refuse the run: it is still played, as it is today.

There are some edge cases. A world name containing a line end or a control character cannot sit in a header line, so it is dropped to empty. A "world" line with no file name is refused, and so is one that appears twice. A world found on disk has to be whole, since a short file, a folder or a pipe is not a world. That belongs to the loader's own tests. For an old replay with no name, the note can probably only give the digest, so I still need to check how neededWorld words that case.

In this file, the existing map-mismatch expectation changes to the longer note built from neededWorld(continued()). A new test copies the map into a "sent" folder as castle.ppw and writes the replay with that world name next to it. Run with --check and no --map, it has to exit 0 and report that the end line matches. After the world file is removed, the run still has to exit 0, and the error output has to begin with the another-map note naming castle.ppw and its map digest.